Several things about the platform dialogs get in the way of daily use. A file chooser always opens in the current folder instead of where the user last worked. A scripted list of image files is sorted by raw bytes, so "img10" comes before "img2" and a batch chunk of a series can pick the wrong frames. An integer field silently swallows a key it cannot take, with no hint of what it wants. Help has no window of its own. Wanted: choosers that open in a sensible folder, natural ordering of scripted lists, value dialogs that say what they accept, and a way to show a help page.

Today `PFileRequest` carries a title, filter, suffix, proposed name and the `multiple` flag, but nothing about where to start. The Qt backend opens its `QFileDialog` on "." every time. `PReadFileList` reads the `@LIST` file and then sorts the names with plain `std::sort`, which is byte order. `PValueRequest` has a prompt, kind, range and width but nothing to tell the user. The Qt side uses a bare `QSpinBox` that drops rejected keys without a word. `PBackend` has no hook for a page of text. Also, the "main window's title bar" comment sits above the printing methods instead of above `SetWindowTitle`, and I want to move it back while I am here.

For the start folder I am adding a `directory` string to the request. When it is empty, the dialog keeps the old behaviour of opening in the current folder. The backend stays dumb about remembering. Which folder to propose is the caller's business. `WSelectFile` can keep it in the data-base per dialog and fill `directory` only when the proposed name has no folder of its own. The header comment states that rule so backends and callers agree on it.

For ordering, the sort order belongs to the caller, not to the reader of the list. So `PReadFileList` takes an optional comparator, and the request carries a `nameOrder` that the headless `ChooseFile` forwards. I give the parameter a defaulted empty `std::function`, and empty means byte order. That way every existing caller and test keeps today's result without edits. The order matters beyond display, because the `FIRST-LAST` range is cut after sorting. With a natural order, the FIRST-th to LAST-th entries of a series are then the frames a user counts. The comparator has to be a strict weak ordering for `std::sort`. A natural comparison such as `INaturalLess` probably is, but names that compare equal under it would land in an unspecified relative order, and that is worth a look. The header probably also needs `<functional>`, which I need to check.

For value dialogs I am adding `expected`, a sentence in the user's words, and `refused`. When `refused` is set, the caller has already rejected the last answer, so the dialog opens showing the sentence. Otherwise the dialog shows the sentence the first time typed text is invalid. An empty `expected` shows nothing, which keeps current callers unchanged.

For help I am adding `ShowTextWindow(title, markdown)` as a virtual with an empty default body, not a pure virtual. The headless backend and any other backend then compile untouched, and a page sent where no one looks just vanishes. Only one such window exists at a time; a new page replaces the old one and brings the window forward.

Tests should pin several things. `PReadFileList` with no comparator must still give byte order. With a natural comparator, "img2" must come before "img10", and a `:FIRST-LAST` chunk must be taken from that ordered list. The headless `ChooseFile` must pass `nameOrder` through. An empty `directory` must keep the current-folder behaviour. Calling `ShowTextWindow` on a backend that does not override it must do nothing harmful.